When a video creator test fails on the probed file, the output is hard to read. Each property (codec, frame rate numerator and denominator, size, frame counts in the header, the index and the decoded stream) is checked separately, so one broken recording produces a scatter of unrelated-looking failures, or shows one half of a value such as a rate without the other. Related checks should fail as one unit that prints every value involved next to what was expected. The tests must keep requiring exactly the same values.

Today these tests probe the written file into a KyTestVideoProbe and then run one EXPECT_EQ per field. The layout test compares nRateNum and nRateDen with the case's values separately. The worker thread test makes eight separate checks: codec "mjpeg", rate 18/1, 32 by 32, and 5 frames in the stream header, the index and the decode. The size limit test and the expectComplete helper do the same for index entries, packets, stream frames, decoded count, width and rate. Each check is correct, but together they give poor diagnostics.

The cause is how gtest reports failures. Each EXPECT_EQ prints only its own pair of values. A frame rate is one value split across two fields. If a file comes out as 36/2 rather than 18/1, that is a different way of writing the same rate, but two separate checks report it as two unrelated failures. Frame counts behave the same way: the index, the packet count and the header count tell the story together. One wrong number in a list of eight is much easier to read when the other seven are printed next to it.

So I want to compare each group as one std::pair or std::tuple of the probed fields against a tuple of the expected values. gtest prints tuples whole, so a failure shows the full actual row and the full expected row. The checks that are not equalities stay separate: the colour checks on nTopCr and nBottomCb, the date bounds on strDate and the file size limit. I could instead add a streamed message to each EXPECT_EQ that dumps the whole probe, but that repeats the dump on every line and still splits one failure into several. A custom matcher or printer for the probe struct would be more code than this needs. Because the order of fields inside an eight-wide tuple is not obvious, a short comment should say it: codec, rate, size, then header, index and decoded frame counts.

Types need care. Building the expected tuple with make_tuple takes the literal types. I should write the codec as std::string("mjpeg") so both tuples print the same way. nStreamFrames is probably a long long, given the existing static_cast<long long> in expectComplete, so its expected value should be 5ll or a cast. Otherwise the tuples hold mixed int and long long elements, which may raise sign or width warnings and print less clearly. In expectComplete, a local n holding static_cast<int>(nFrames) keeps the expected tuple short. I still cast it to long long for the stream frame slot. The file needs #include <tuple>; std::pair should already come in through the standard headers that are included, but <utility> is worth a check.

The recovery tests in another file get the same treatment. There, index entries and decoded frames are grouped into a pair, and the three "not recovered" checks are folded together. The pointless multiplication by 1 in the rate check goes away. These files should stay consistent in style.

There is no new behaviour to pin down. What matters is that every grouped check still requires exactly the values the separate checks required, so a tuple cannot quietly widen what passes. Every field in each removed EXPECT_EQ must appear once in the new tuple, at the same position as its expected value. Mixing up the order of two same-typed ints, such as width and height or index and packets, would still compile and could pass by coincidence. So I will line each tuple slot up against its expected value before building.